After I apply settings in the verification settings module, the page does not reliably show what actually ended up in the config files. It keeps showing what I picked, even when part of the apply failed or the helper wrote something else. Afterwards the "changed" state should clear, and then turn back on only if the module finds a real difference. I want the page, after a successful apply, to show what the files hold (for example, the executable mode reads back as Debug), and I want the walkthrough test to apply settings the same way the host does.

The walkthrough test drives every apply through `m_module->change()`. That entry point belongs to the module, not to the host. In the real host, pressing Apply calls `save()` and then treats the page as unchanged until the module emits `changed(true)` again. A test that goes through a module-private path can pass even when the host-driven path behaves differently. That is the gap I want closed: the page after apply should match the files, and the changed flag should follow what the module reports.

To close it, I mirror the host inside the test. The fixture gets a small helper that calls `m_module->save()` and then emits `changed(false)` on the module. Every place that used to call `change()` uses this helper instead, including the places that answer the scan report dialog and the SLOW_CHECK confirmation box. I considered keeping `change()` and only adding assertions, but then the test would still skip the host's ordering. The part that matters is the `changed(false)` reset right after save. Only with that reset can `QTRY_VERIFY(lastChanged())` and `QTRY_VERIFY(!lastChanged())` show whether the module itself re-raises the flag.

Because the helper resets the flag to false synchronously, the existing `QTRY_VERIFY(lastChanged())` checks after a declined or failed apply now have real meaning. The module has to signal a difference on its own once save returns. In the failing case, with error code 4, the critical log message and "3 Applying changes occurred with errors" still need to appear, and the page must then count as changed again. In the success case, the "0 Changes applied successfully" message, the reboot file contents and the Idle state should all stay as they are. After that, the flag should settle to not changed. The SLOW_CHECK path, which asks with No as the default button, goes through the same helper, so the reset applies there too.

On the module side, save probably has to reload from the config files once the helper succeeds, so that the widgets reflect stored values rather than the user's last picks. It may also need to re-emit changed when the reloaded state differs. I still need to check how `change()` is used in the module and whether it can become private or go away. I also need to check that loading after save does not post extra messages, because the test expects exactly one message on show.

The test should pin down three things after a successful apply. The exe combo's current data reads back as `ControllMode::Debug`, which is the value the files hold. The changed flag ends up false. Only one message is shown. In the failing and declined paths, the flag must come back true without anything from the test prompting it.